The kestrin command line only accepts an option's value as the next word. Users type the common forms anyway: "-oout.wav", "--output=a.flac", "--set=Delay L=350ms", "--tempo=96". Those are refused or misread today. Help is also a single text covering everything, so "kestrin render --help" or "kestrin help convert" cannot show just that command's options. When a parse fails, the hint does not point to the command the user was running.

Wanted: accept attached and "=" values. Give every command its own -h/--help text and a "help COMMAND" form. Keep error messages to one line, and refuse a value given to a flag such as --quiet.

Right now the parser takes option values only as the following word. The only usage text is `usageText()` with no arguments: one raw string that opens with the overview and then carries render's options and a paragraph about edit. Nothing in it says which command asked for help. As I read it, when a parse fails the result's command kind is probably left at its default, so the caller cannot say "see kestrin render --help" for the right command.

I'll split option tokens the standard way. A long option that contains '=' is cut at the first '='. Everything after that belongs to the value, so "--set Mix L=1=2" and "--set=Delay L=350ms" both reach the setting splitter, and the setting's own name/value split must also happen at its first '='. A short option like -o with characters after it takes those characters as its value. A lone "-" is not an option: it is the input path meaning standard input, and it must stay that way. A flag that takes no value, like --quiet, --bypass or --dry-run, must refuse "--quiet=yes" with a one-line message containing "takes no value". It must not quietly ignore the value or treat it as an input. I prefer handling this once in the tokenizer over teaching each option about '=', because then every option gets the same behaviour and the same errors.

For help, `usageText` becomes `usageText(CommandKind)`. The help topic is itself a CommandKind, so the overview is simply the help kind. A `helpTopic` field on Command records which text to print. "-h" or "--help" anywhere after a command switches the kind to help with that command as the topic, even after an input path. "help render" picks render, and bare "help" or "--help" picks the overview. Every text starts with "Usage:". The render text gets the -o, --dry-run and -h lines. The info text must not mention --dry-run, because info does not take it.

On failure, the parser should still record which command was being parsed, since main uses it to choose the hint. "edit --dry-run" fails but stays edit, and "convert x" without -o stays convert. The main program and the tool-level tests also change for the value forms and --dry-run, but that is other files.

The unit tests should pin down the following:
- Attached and '=' values for output, set, tempo, upsample, state and plugin.
- Splitting on the first '=' inside a setting's value.
- "-" as the input.
- The table of help invocations and their topics, each text starting with "Usage:", and render's text differing from edit's.
- The failed-parse kind.
- The one-line "takes no value" error.